In the helper that refuses writes to a table through a trigger, the line choosing the row the trigger function returns is wider than the project's formatter allows. It should be wrapped to the project style so formatting checks pass alongside the sort-key trigger work, with no change in behaviour.

In `refuseWrites`, for PostgreSQL, the code builds a plpgsql function that raises the given message when the condition holds. It then returns a row: `OLD` when the event is `DELETE` and `NEW` otherwise. That choice is stored in `row` in a single conditional expression, and the statement runs past what is probably the formatter's column limit. The condition, the message and the function text are all fine. Only the layout needs to change.

I will break the line after the assignment and put the whole conditional on the next line, indented as the formatter expects. I won't split the ternary itself or turn it into an if/else, because that would change more than needed for a formatting fix. The generated SQL stays identical, so no new test is needed. The tests that already use this helper, such as the sort-key trigger tests on PostgreSQL, should pass as before, and a formatter check on the file should come back clean.